When a program is started through its 8.3 short path, for example with a trailing dot or space or in mixed case, Wine lists the process under that short name. The guard's rules know programs by their real file names, so a sealed game started this way slips past the process table. It also slips past the search for successors that a closing program starts. The table should name such a process by its long file name. A file whose own name merely looks like a short form, such as GAME~1.EXE, must keep that name and must not be taken for the sealed program.

Today the toolhelp-based table fills in a process's name from the snapshot entry. Only for processes it has not seen before does it open them to read the image path and creation time. On Wine, a program launched as something like GAMEST~1.EXE. shows up in the snapshot under its short form. The rules compare names, so the process table and the successor search both hand out the short name, and a sealed program goes unrecognised. The fix lives in the table's description of a new process, where the snapshot name and image path are combined. I am turning the old detail reader into something that returns the image and start time. A separate step then builds the ProcessInfo.

That step resolves the long name only when the listed name can be a short form. It also requires the image path's last component to equal the listed name, ignoring case. Only then does it look up the long file name in the image's folder, and it replaces both name and path. Looking up the long name of the image's own path, rather than just resolving whatever the snapshot lists, is what keeps a genuine GAME~1.EXE intact. Its image ends in that name, but the long-name lookup returns the same name. The lookup happens once per new process, so the cost stays bounded.

I am not sure yet how the long-name lookup treats a trailing dot or space, or how Wine reports the image path for such starts. That needs checking against real runs. The holds() check changes too. It should compare against the snapshot as listed rather than a separately passed name. Otherwise a renamed entry would look changed on every refresh and be described anew.

The test in this file should start the sleeper by its short path with a trailing dot. It then checks that the table gives the long name and a path whose filename is the long name and that is equivalent to the file. A look-alike named GAME~1.EXE keeps its name. Through the successor search, a second start in mixed case with a trailing space is found and named by the long name. Once that is closed, a look-alike started meanwhile is not handed out. The test skips when the volume makes no short names.